Tables recreated from their definition files do not always get their column defaults right. When a table has no variable-length column, so that its rows are fixed-length, the recreated table can come out with defaults that differ from the original. A NULL default may turn into a value, or a value into NULL. The recreated table should match the original in both output modes, script and direct to server: same SHOW CREATE TABLE, and an empty INSERT should produce the same row. If it does not, restored databases silently hold different data.

The round-trip test only recreates `ren`. Its columns probably include variable-length types, so its rows are dynamic. Every default the test checks is therefore decoded with the null bitmap laid out the dynamic way. Nothing exercises a table whose columns all have fixed length. The comment I am adding states the real difference. In such a table the default record's null bits start one bit later, because the first bit of the bitmap is reserved. A reader that starts counting at bit zero misreads every nullable column by one position. A column whose default is NULL can then look set, and its neighbour can look NULL.

The column types already tell me whether the offset applies. `IsDynamicType` covers the codes that make rows variable-length. If no column's type is dynamic, the null bits shift by one. I prefer this to trusting a separate row-format flag. The comment defines the case the same way, and it keeps the decision next to the code that already classifies types. Only nullable columns take a null bit. I am giving `COLUMNINFO::nKeyFlag` named values for nullable, NOT NULL and primary-key columns, so the null-bit walk can test a named flag instead of a bare number.

The test table should hit the cases a shifted bitmap would break. `a INT DEFAULT 5` next to `b INT DEFAULT NULL` catches a value and a NULL being swapped. `c CHAR(3) NOT NULL DEFAULT 'zz'` and `n TINYINT UNSIGNED NOT NULL DEFAULT 200` take no null bit, so they check that the walk skips them. `d BIT(3) DEFAULT b'101'` matters because, as I understand it, the engine may keep a BIT column's leftover bits next to the null bits. An off-by-one there would corrupt the value too. `YEAR` and a negative `TIME` default add fixed-width encodings whose defaults must survive. I use ENGINE=MyISAM so the fixed-length row format actually applies, and I insert one empty row in the source.

For `fx`, in both `kScript` and `kServer`, the test should check three things. SHOW CREATE must equal the source's. `INSERT INTO fx () VALUES ()` must be accepted. The sorted rows must equal the source's, so the defaults that were stored are compared and not just declared. I also assert that the empty insert is accepted in the source. That way a failure points at the recreation and not at the fixture. `SaveTablesBothWays` must be given `fx` as well as `ren`.